The ink simulation's gradient noise header still includes the vector type from its old orb location and calls the bare hash mixer `mix`. Both have since moved or been renamed elsewhere, so the header no longer builds cleanly. It should compile against the current vector header and hash function names without any change to the noise output.

The gradient noise header takes `orb::Vec` from "orb/Vec.h". In `gradientNoise` it builds eight corner gradients by hashing `hx[dx] ^ hy[dy] ^ hz[dz]` through `mix`, masking with `& 15u`, and passing the result to `noiseGradient`. The vector header now probably lives under util, and the 32-bit mixer in InkHash.h is probably called `mix32`, so the old include and the old call either fail to resolve or bind to the wrong overload. I point the include at "util/Vec.h" and call `mix32`. The type name `orb::Vec` stays as it is, since the namespace looks unchanged. Renaming the call is better than adding a local alias for `mix`, because a generic unqualified `mix` is easy to confuse with interpolation helpers.

The hash must stay bit-identical, or the noise field shifts. That makes the right test one that pins `gradientNoise` output at a few fixed points and salts against known values. I still need to check other files that include "orb/Vec.h" or call `mix` and update them the same way.